The regulator's reply has no checksum, so a block corrupted on the line is decoded, shown, checked against thresholds and stored as if it were a real reading. This can raise false alarms and record junk such as a negative voltage. Replies whose values the regulator cannot send should count as failed polls. The threshold tests must stop relying on such readings.

Today a reply with a negative voltage count goes straight through decoding into SprawdzProgi. The thresholds test uses exactly that case: "negative voltage" feeds blok(0, -3, 0) and expects alarm 202 with "-3 V". Once a reply is first checked by OdpowiedzMozliwa, a negative voltage marks the block as corrupted. The poll then fails with the communication alarm and a log entry, and no threshold is checked. That row would no longer test thresholds. Keeping it with a new expected outcome would only test plausibility, which belongs in the reading tests and their new impossibleReply cases.

I still want coverage for a threshold breached by a negative value. I'll switch the row to current: the prad threshold set to -10, with a block of -6 and 400 V, expecting alarm 201 with "-3 A". A negative current is legitimate because the reactive current is signed, with capacitive current negative. The total current is treated as a magnitude, though. I probably need to confirm that the first argument of blok feeds the signed current that the prad threshold compares, or this reply would be refused too. The decode tests also need to drop the negative-voltage and out-of-band period rows. Their signed-current row should put the sign on the reactive current.